The "O programu" (About) dialog of Kalamarník shows only a heading with the program name and a version line. It has no visual identity. It should show the application's logo above the name, so the dialog looks like the rest of the branded program.

Today the constructor of TDialog_o_programu builds a QVBoxLayout. It puts in a rich-text QLabel with the "Kalamarník" heading, then a label named "verze" holding text_verze(verze), and more content after that. Nothing graphical appears. I want a logo at the very top. The simplest way fits the existing pattern: another QLabel added to the layout before the heading. I give it the object name "logo" so tests can find it with findChild, the same way they probably find "verze".

I don't load the pixmap inline here. I'd rather call a shared helper, Nacist_logo_Kalamarniku, declared in dialogs/Logo.h. That keeps resource paths and scaling in one place, and other windows can reuse it. The helper should cope with a missing resource, probably by leaving the label empty or putting fallback text in it, so the dialog still opens. A test should check that the dialog has a QLabel named "logo", that it comes before the heading in the layout, and that it holds a non-null pixmap when the resource is available.